In the simulator's signals window, a timer or counter whose preset word is never written shows nothing unusual. Its preset stays 0, so the box fires at once, and the user is left to wonder why. The row should stand out and explain the cause on hover. The mark should clear once a stimulus or the user's own edit sets the preset.

Today ShowBoxes refreshes each box row's current and preset cells with SetCell. A preset only counts as editable when the box has a presetWord, and nothing tells the user that this word is never assigned. The monitor already knows whether the preset is set: it keeps a per-box answer, reachable through PresetNeverSet, and recomputes it on start, on an assignment and on a stimulus load. So the window only has to show that answer. After the cells are set, each row gets a MarkPresetNeverSet call that reads the flag, tints every cell of the row with a pale amber kNeverSetColor, and puts the SimWarnings::PresetText reason as the tooltip on the name cell. When the flag clears, the tint and tooltip are cleared as well.

ShowBoxes runs on every refresh. To avoid restyling each row on every tick, I store the current state under kNeverSetRole on the name cell and return early when it has not changed. A freshly built item reads false, which equals "not marked", so an unmarked row needs no work. The role also gives tests something stable to query.

Tests should pin down the following:
- both rows are marked at start, with the exact tooltip text;
- editing the preset clears the mark, the tooltip and the background for that row only;
- a stimulus that sets the preset word clears the mark the same way.